Test failure output for slip problems is unclear. The new fields (SP, withdrawn prices, runners, max payout) and the new "given with Rule 4" rule print as "?". A problem's figure, such as which withdrawn price or how many places, is never shown, so failing problem expectations are hard to read.

This test-side printer names each Field and Rule through switches that fall back to "?". PrintTo then writes a Problem as its selection, field name and rule name. The calculator now reports problems on Field::StartingPrice, Field::Withdrawn, Field::Runners and Field::MaxPayout, and under Rule::GivenWithRule4. Problem also carries a figure: a withdrawn runner's place in the list, or the places paid for a dead heat beyond the places. None of these reach the printed text.

I'll add a case for each new enumerator that returns its enumerator name, the same style as the existing cases. Keeping the switches exhaustive lets the compiler probably flag the next enumerator that is missed. I'll also append the figure after the rule, since two problems on the same withdrawn field differ only by that number. I still need to check whether Problem's equality compares figure, so expectations stay consistent with what prints. A test could pin down that a withdrawn problem prints its figure and that the new names appear instead of "?".